Several tests switch the interface language by setting LANG and re-reading the locale by hand, then restore it at the end. If an ASSERT fails partway through, the restore never runs, and later tests run in the wrong language. Language switching in tests should always undo itself at scope exit.

In titles_follow_the_language_of_the_run I save LANG, set it to ru_RU.UTF-8, call klocale_init, run the Russian block, and only afterwards restore LANG (or unset it) and call klocale_init again. The Russian block contains ASSERT_EQ(run.app_result, 0). When that fails, the test returns early, LANG stays Russian, and the locale stays switched for every later test in the program. The interpolator test has the same shape. The sampler look test already has a local RAII struct called language that does this properly, but only in its own file.

So I am moving that struct into the shared test helpers as test_language and using it in all three places. Here I scope it inside the Russian block, so LANG is back as it was before the test ends. I keep both the "had" case and the unset case, so a LANG that was never set ends up unset again rather than empty. Each test should behave as it did before on success and should no longer leave the language switched when it fails.